After "Re Calic", the net sum kept for a window (the "Cs-All" NetSum) sometimes differs by a count or so from the net count the ROI read-out on the plot shows for the same window. This happens when the side levels are not whole numbers, which is the usual case with measured spectra. An operator who compares the two sees disagreeing figures for one window and cannot tell which is right. For any window position, the recalculated net should equal the net the plot shows. The clamping of side channels at the spectrum's ends should stay as it is.

In Recalculate, when AltFactors is 1, the trapezoid is built by SideLevel. It adds three side counts, rounding to float after each step through long double, then divides by 3 in long double. The left and right levels are then combined with (high - low) and 0.5 in long double, and the whole is subtracted from net before rounding back to float. ComputeRoiSums, which feeds the plot read-out, takes the same idea in pure float: it sums the three counts, multiplies by 1.0f/3.0f, and multiplies by the width and 0.5f in float. The formulas match, but the roundings don't. When a mean of three is fractional, the two baselines land on different floats, and after TruncateToCount the net counts can differ by one.

I don't want to re-create the float sequence by hand in Recalculate, because two copies would drift again. Instead I'll pull the background arithmetic out of the read-out code into one function that takes the three counts on each side plus the ROI limits, and have both callers use it. The two sides still collect their counts in their own way. Recalculate keeps clamping channels beyond the spectrum in use to its nearest end, so SideOf just returns the three counts, nearest first, and the existing clamping test still holds. The read-out keeps using ChannelContent. I pass roi.LowCh and roi.HighCh, which low and high are probably widened from, so the width is the same. The subtraction itself becomes float minus float, as in the read-out.

The test should sweep the Cs-All limits over a grid on a noisy spectrum whose continuum forces AltFactors to 1. For each window it calls RenderPlot and Recalculate, then requires RoiSums[1].NetSum to equal the NetCounts the plot shows. It should list every window that disagrees.